The VPR polygon renderer's span path is slow on large filled shapes. Every span allocates a fresh buffer, and every pixel goes through the fill procedure and the per-pixel blend, even across long interiors of uniform coverage. I want spans rendered faster, with the pixel results unchanged.

Right now RenderSpan builds a std::vector of Len colours for each span. It runs FFillProc over all the coverage values, then walks the buffer, copying opaque pixels and skipping transparent ones. Polygon interiors are long runs of one coverage value, so most of that work repeats the same colour, and the allocation is paid on every span. My plan is to keep a scratch buffer on the renderer that grows and is reused across spans. I'll find runs of bit-identical coverage, comparing four values at a time with SSE2 when it is available. Runs of at least kMinRun pixels get blended as a single colour, and the shorter anti-aliased edges go through the buffered per-pixel path.

For a uniform run, alpha 0 skips and alpha 255 fills. Anything else has to match BlendLine exactly, so I keep a cached line of that colour and reuse it while the colour repeats. I rebuild it when the colour changes or the line is too short. The header needs the helper declarations and the vector members. A test should check that output is pixel-identical to the old path on translucent runs, opaque runs, runs exactly kMinRun long, and short spans.